The sorted-block median method turns away any mask thinner than 3 in either direction, such as 1×100 or 2×60, even when it would fit within the element limit. Those masks fall back to other methods. The sorted-block method should accept thin masks too, matching the reference on every instruction set. Very long masks should still go to the running histogram, because their per-line histograms would no longer stay small.

Today sortedBlockFits requires both mask extents to be at least 3 and the element count to be below kMaxBlockElements. I want to drop the minimum-extent rule. That lets thin masks such as 1×100 or 60×2 use the method. What really limits this method is memory per line: every line along the slide keeps a 576-byte histogram, and a block spans at least the mask. A very long, thin mask therefore makes blocks with thousands of those histograms. So I am replacing the lower bound with an upper bound on the longer extent. I'll make it kMaxBlockMaskExtent at 4096, and anything beyond that still goes to the running histogram. The header comment on sortedBlockFits has to say the new rule as well.

Thin masks also change the block shape in planSortedBlocks. Right now ru is the larger of side and maskU, so a long mask along u can leave a block with only a single output along u. I want ru to be at least 2·maskU−1, so that a block has at least as many outputs along u as the mask is long. The existing clamps to fullU and to elements/maskV still apply after that. The tests should add thin shapes in both orientations, with extent 1 and extent 2 (for example 1×100, 100×1, 2×60 and 60×2), and check them against the reference on every usable instruction set.